The island search and the common-ancestor search need attention. Today the hourglass is set only by the menu handler and stays up through the whole island search, including the later group phase. Direct callers of the search get no hourglass at all. The "common ancestor of two persons" menu entry decides once, when the main window is built, whether it is enabled. If the tree display becomes available later, the entry stays greyed out. I want the wait cursor to cover only the person scan, for every caller, and to reset however the scan ends. I want the menu entry to reflect the current state each time its menu opens. I also want a test on a real, large GEDCOM file that covers both searches.

At present mnuEditSearchIslandClick wraps its IslandSearch call in a scoped TWaitCursor. The cursor therefore lasts until IslandSearch returns, and any other caller, such as a test, gets none. Inside IslandSearch the first phase walks every person and can leave its loop early with a break. The second phase then restarts the progress bar over the collected groups. I am moving the hourglass into IslandSearch itself. I hold it in a std::optional created with in_place just after FoundPersons is cleared, and reset it before the group phase starts. Every way out of phase 1 drops it, and the group phase, which may well involve the user, runs with a normal cursor. A plain scoped block would force the phase-1 loop into its own scope, so the optional keeps the change small.

The common-ancestor entry is enabled from CommonAncestorTreeEntry() once, in ConnectFamilyLineMenuItems. That entry is probably registered after the main form exists, so the one-time check can come too early. I am adding a helper that checks immediately and also hooks aboutToShow on each QMenu among the action's associated objects. This is cheaper than a timer and matches when the user actually looks at the entry. The delete command keeps following the window-bar timer as before.

The test imports royal92.ged and skips when the corpus is missing. It looks up Victoria Melita and Victoria Alberta under either form of their given names. It then asserts that FindCommonAncestor returns a positive id. That id must be the first parent of Melita's father and the first parent of Alberta's second parent, on the assumption that GetParentIdsByPersId lists the father first. After that it runs IslandSearch with a quiet progress object from the sheet test support header. The checks are that persons were found, that no boxes remain open and that a result window opens.